Several submission test files each define a file-local date constant called `kToday` and, in the two kill tests, a helper called `Exchange` with the same signature. Once those sources are compiled together in one translation unit, the identical names clash and the build breaks. Even when compiled apart, the shared names make it hard to tell which day or helper a test means. Each test file's fixed date and exchange builder should get a name unique to that file, so the suite builds either way and reads clearly. Test behaviour and the dates used must not change.

In the expense kill test the file defines `kToday` as 10 March 2025 and a free function `Exchange(origin, ca, p12)` that builds a `SubmissionExchange` with three copies of the origin, the CA file, a certificate loader and a `now` clock pinned to that day at ten o'clock. `SubmitAll` passes the same day to `controller.prepare`, and both the child test and `NeverTwiceNeverLost` build their exchange through `Exchange`. The payroll kill test has a `kToday` and an `Exchange` with the same signature, and the demo, rollback, check, expense demo and sending tests each have their own `kToday`, with values of 6 January, 13 January, 13 January, 14 February and 10 March 2025.

These all sit in anonymous namespaces, so each file links on its own. But if the sources are ever merged into one unit, for example by a unity build, the anonymous namespaces merge as well. Then a second `kToday` is a redefinition, whether or not its value matches, and the two `Exchange` functions with identical parameters are duplicate definitions. I expect that to be the failure. `SubmitAll` can keep its name: the expense version takes only the exchange, while the payroll version also takes a subId, so the two are ordinary overloads and do not clash.

I could wrap each file in a named namespace instead. That would mean restructuring every file, though, and the test bodies would still say a vague "today". Renaming fits better. I will name each constant for the scenario it pins: the killed expense submission day here, the killed submission day in the payroll kill test, and demo, rollback, check-demo, expense-demo and send days elsewhere. The builders become `ExpenseExchange` and `PayrollExchange`. A few `net_.start` calls then exceed the line width and need rewrapping, and the continuation arguments under the renamed calls need re-indenting.

Every use has to move with the definition: the `now` lambda, each `prepare` call, and every call site of the builder. Any reference I miss will fail to compile, so the compiler checks that part. The dates must stay exactly as they are, because `AfterACorrectionTheProposedIdIsOneNeverUsed` expects "ExpMar_02" and "Mar2025", and the payroll child submits "Mar2025", all of which depend on the March date. No new test is needed. The existing suites should pass unchanged, and building the tests with sources combined into one unit confirms the clash is gone.